The folder icons in the directory list and the main window's icon should look the same on every machine. They should be fixed when the program is built, not taken from whatever style or theme is active at run time. Each kept icon should match, pixel for pixel, what Fusion draws for an open folder and a closed folder, and what the window icon file draws. This must hold in every mode and state. The list-building checks should also cover the file name that a build records beside its lines.

The tests check the main window by its grabbed image and check the built list through builtList. That string joins List1's lines with the totals and widths in Module1. The icons are not pinned anywhere. If the program now keeps them as pixel data at build time, nothing ensures those pixels are still the icons they replace. A small drift, such as a missing Disabled or Selected variant or the wrong size, would only show up on some platforms. So I want a test that compares each kept icon against the source it stands for.

The new check fills Dir1 from a QTemporaryDir that has one subdirectory. The first item should carry the open-folder icon and the last item should be the subdirectory with the closed-folder icon. Both are compared against a Fusion style created through QStyleFactory and held in a unique_ptr, because create hands over ownership. The comparison covers every QIcon mode and both states at 16 pixels. The window icon is compared at 32 pixels against a QIcon loaded from VREL_WINDOW_ICON, so the build probably needs to pass that path to the test target. The comparison treats a null pixmap from the kept icon as a failure. Otherwise an icon that is simply missing could compare equal to an empty drawing.

I also append Module1::gFileName[1] to builtList, so every build-list comparison also pins the recorded file name. It is probably the first entry of a 1-based array. The expected strings in the tests that use builtList will need that suffix, and I still need to check that each of them builds a state where gFileName[1] is meaningful.